The archive's failure-handling tests only exercise the classic add path. When the dictionary options are on (keeping an image's own alpha, choosing DXT3 for alpha, treating a grey mask as alpha), a Direct3D failure partway through goes unchecked. We don't know whether the archive stays unchanged, whether every created object is released, or whether the logged error names the step that failed. Please cover these option paths the same way the classic path is covered, so regressions in cleanup or error reporting on them are caught.

The existing test, EveryFailureLeavesTheArchiveAsItWas, injects faults into the plain addTexture path. It checks three things afterwards: the archive still holds no textures, TestSeams::liveObjectCount matches the value from before the call, and an error was logged. The option paths take different routes through the code. With keepImageAlpha, the image's alpha is decided from its pixels before anything is encoded. With greyMasks, a grey mask is turned into alpha. Those routes create and copy textures of their own, so any early return there could leak a texture or leave a half-added entry. The classic test can't reach them.

I'll write a table-driven test over the D3D operations each path hits: D3DXCreateTextureFromFile, D3DXCreateTexture and LoadSurfaceFromSurface. The test needs three inputs. The first is an RGBA PNG, so the image-alpha path is taken. The second is an RGB PNG, so alpha has to come from elsewhere. The third is a binary grey PGM built with encodePnm, which serves as the mask. Turning every option on at once keeps the case list short. For the mask cases I use a skip of 1, so the fault hits the second occurrence of the operation. That should be the mask's load or copy rather than the base image's, although I still need to confirm the call order in the add path. Each case records a fragment of the last logged error, for example "alpha texture load failed" or "create alpha value texture failed". That pins down which step reported the failure, not just that some failure happened. SCOPED_TRACE on that fragment tells the cases apart in the output.

For each case I clear the faults right after the call so one case can't leak into the next, and I build a fresh archive. I take the live-object count before injecting the fault. I assert the log isn't empty before reading its last entry. If these fail, the add path's cleanup on these branches probably needs fixing to match the classic one.